When the tests run under Wine, a file saved to the default download folder may end up in the real home folder of the machine running them, in a Tovalo folder directly under home or under Documents, instead of inside the test prefix. Test runs should stay inside their own prefix so they leave nothing behind on the developer's or build machine, and a regression check should catch it if they ever stop doing so.

DefaultDownloadPath resolves to a folder under Documents. Under Wine that shell folder can be linked to the host user's real home, so anything the tests write there can show up outside the prefix. The test binary or its environment setup probably needs to keep the prefix's Documents folder separate from the host home. That part still needs a look, and the fix may live in the test support or launcher rather than in this settings test file. What belongs here is a test that pins the behaviour down. It is not a unit check of the path string, because a path inside the prefix can still link out to the host home. It has to do a real write and then look for the file on the host side.

To locate the host home, I read HOME. When it is missing or does not start with '/', the run is not under Wine and the test skips. I build a Z: path from HOME with the slashes turned to backslashes. Then I create the download folder, which may already exist, and write a file named with the process id so parallel runs do not collide. I expect the file to be absent from both Tovalo and Documents\Tovalo under the host home. I delete any leaked copy and then the real file, so a failure does not leave litter behind. The test goes in its own anonymous namespace after the Settings fixture tests.